The line wrapping in the time check does not match the project's current formatting style. The same drift shows up in several other files. The code should be rewrapped to the agreed column width so that formatter runs leave the files untouched and real changes are easy to read in review.

ListTime accepts "HH:MM:SS" only when the string has eight characters and colons at positions 2 and 5. Each two-digit field must be all digits, with hours under 24 and minutes and seconds under 60. The conditions are correct, but the return expression breaks its lines earlier than the formatter now wants. The other files show the same pattern: the column limit splits some statements that sat on one line, and long ones get split differently.

I only rewrap the expression, so the line now ends after the minutes check and the seconds check moves to the next line. Every comparison and bound stays exactly as it is. I change no logic here or in the companion files. A test is only a regression guard: "23:59:59" is accepted, and "24:00:00", "12:60:00" and "1:00:000" are rejected. Running the formatter again should produce no further changes.